Two kinds of pointer input reach the control's panels as clicks when the user clicked nothing.

First, if the window loses the focus while a panel button such as "explode" is held, the host makes up a release for it. That release clicks the button. The press also stays remembered, so a later press elsewhere and a release on the button can count as a click too.

Second, early in a load the panels exist but are not drawn yet. Their buttons sit unplaced in the bottom-left corner, where a click can open the logo's link or switch to "line".

Both should end the press and click nothing.

Today the X11 host, on FocusOut, sends a plain mouse release at the last press position for every held button. That release looks the same as one the user made, so the control treats it as a real button-up. Over a panel button that means a click, here the "explode" toggle. When the user really lets go later, a second release arrives. The host will mark its synthesised releases through a new madeUp field on Message and drop late real releases for buttons it already released. That leaves the control to honour the mark: a made-up release must clear LeftButtonDown, give up the mouse capture and forget which panel button was pressed, but fire nothing. Forgetting the press matters. Otherwise a later press beside the panel followed by a release on "explode" could still match the stale press and toggle it.

The second problem is panels that exist before they have been laid out. During loading, MainPanel and LogoPanel are built before the first paint. Their button rectangles probably sit at default positions, so a hit test near the bottom-left corner lands on the logo or on "line". I would rather gate hit-testing on the panel having been laid out, with a LaidOut flag set when it is first arranged, than try to lay it out at construction. The size may not be final then. The mouse test that builds a LogoPanel by hand then has to set LaidOut itself.

In this test I stub the URL opener so a logo click shows up as a recorded URL. I start the load without finishing it and tick until LogoPanel appears, asserting Loading is still true and both panels exist. Then I move, press and release at two bottom-left points. The checks are that no URL opened and DisplayMode keeps its load-time value of 4.

After the normal clicks I press on "explode" and send a made-up release. Exploded must stay true, LeftButtonDown must be false and the host must hold no capture. A press at 10 released on "explode" must then leave Exploded unchanged. A sibling test covers the right button and the fade on the part under the pointer.